Parse errors carry only a message, so users cannot tell why a file was refused. Each failure should also give a code and a hint, some drawn from the file's own first bytes. Text holding CR must also come out right whether or not the reader keeps CR LF pairs.

The reader lets callers ask it to keep CR LF pairs through keepCrLf(), but nobody can ask whether it does. The parser's collectText copies any text holding a CR and always runs collapseCrLf on it. When the reader has already collapsed the pairs itself, that second pass can also take a CR that stood before a pair's CR. I am adding a read-only keepsCrLf() so the parser copies and collapses only when pairs were left in. I prefer that to keeping a separate flag in the parser, which could drift from the reader's state. A test should parse content with CR LF and with a CR directly before a pair, once with pairs kept and once without, and check that both give the same text.

The encoding hints need the first bytes of the source as they are stored, before any reading rule applies. That data belongs to the reader, since it holds either the memory buffer or the FILE. So I am adding rawStart(bytes) beside holdsMoreThan, and like it, it leaves the reading position at the start through rewind(0). It reads from memory or seeks the file to 0, and it returns fewer bytes when the source is shorter. If seeking fails, it returns nothing. Tests should cover a source shorter than the request, both source kinds, and that normal reading starts from byte 0 afterwards.